Big-number checks refuse by fixed per-operation size caps. Those caps reject useful work that would finish in reasonable time, and say nothing true about the time an operation really takes. Checks should judge each operation by its estimated time for its kind of work: a product, a difference, a quotient. Only work that is hopeless or beyond memory should be refused.

Today the checked mpz_class overloads of multiply, subtract and divide each call ensure_room_for(a, b) before doing the work. That check only sees operand sizes, so it cannot tell a linear difference from a product or a truncating quotient, and it falls back on one size bound for all of them. The guard header now carries a time model: estimated_seconds keyed by BigWork, plus beyond_use_seconds and longest_uninterrupted_seconds. So each call site here should say which kind of work it is about to do. That is BigWork::Product for multiply, Sum for subtract (differences are linear) and Quotient for divide, which uses mpz_tdiv_q.

I pass the kind explicitly rather than letting ensure_room_for default to Any. Any would charge a subtraction like a gcd and refuse cheap sums. The int64 overloads are untouched, since they need no check. Tests should pin down that the same operand sizes pass for Sum and are refused for Product only when the estimate exceeds beyond_use_seconds, and that the refusal message names the kind of operation.